The main window has no way to see or manage stakes. The stakes file is held at start-up, but nothing in the window shows what has been staked. Users need a "Ставки" page beside the other right-hand pages, a menu and context menu of stake commands, and a way to stake a combination straight from the combinations list. That would let stakes be managed without leaving the program.

The main form header declares the draws, statistics and combinations tabs and their command objects, but nothing for stakes. The workspace is gaining a stakes object over the held stakes file, so the window needs its own pieces to show and drive it. I am adding forward declarations for StakesTab and StakesCommands, a non-owning StakesTab pointer that starts as null like the other tabs, a stakesTab() accessor, and a unique_ptr for the commands next to the draws and combs commands. I am forward-declaring rather than including the headers, which keeps the header light and matches the existing pattern.

The implementation file builds the tab into the right pages and sets the workspace's grid refresher. The refresher lambda checks m_stakesTab for null, so the destructor nulling it matters. The commands take the combs tab, the stakes tab and the keys, and a double click on a combination row stakes it when the workspace is not busy. A test should check that the tab and menu appear, that a double click adds a stake, and that it does nothing while the workspace is busy.